Some source lines run past the project's line-length limit and are inconsistently wrapped. Two of them are long Japanese messages in recordingFailureText, and the surrounding test and aligner code has the same problem. These lines should be brought into line with the formatter's style so that a clean format pass leaves them unchanged and reviews stay readable. Nothing the user sees should change.

In recordingFailureText, the TranscriptEmpty and OutputIsInput cases each put a long Japanese QStringLiteral on the same line as the assignment to text. That overruns the column limit the formatter enforces. Neighbouring cases such as NotEnglish already break after the opening parenthesis and put the literal on its own line. I'll do the same for these two. The strings stay byte-for-byte identical, so the dialog shows the same text and the switch behaves as before.

This is one piece of a wider formatting pass. The recording-failure tests have over-long initialiser rows that need rewrapping. The aligner source needs its includes sorted and its phone table and decoder arguments rewrapped. In the tests, splitting string literals must only produce adjacent pieces that concatenate back to the same text. The existing tests that look for the Japanese fragments should keep passing without any change to the fragments they look for.